Enumeration uses an exception to reject an unusable HID interface, one with no device node or with unknown ids. The controller catches it and leaves that interface out. This is ordinary control flow, not an error, so exceptions are the wrong tool here. Refusing an interface should be a normal outcome the caller checks. The reason should still be available for the debug log, with the same two messages as today.

At present the `TUsbHidDevice` constructor throws `EControllerError` with "device cannot be opened" when `DevicePath` is empty and "device cannot be identified" when `Identified` is false. In `checkDevices` a try/catch wraps `make_unique` for each enumerated interface and logs `failure.what()`. Unusable interfaces can turn up on any enumeration pass, so throwing is just a detour. It also means the exception type and `<stdexcept>` have to live in this header only for that.

I'll make the constructor private and add a static factory. It returns a null `unique_ptr` for a refused interface and can write the reason into an optional `QString` out-parameter. Returning an `std::optional` or an error code doesn't work well, because the object isn't copyable and callers already hold `unique_ptr`s. The checks in the factory keep the same order: a missing node wins over being unidentified. The controller stays a friend, but it now goes through the factory. The loop in `checkDevices`, the test helper `standalone`, and the controller test that used `EXPECT_THROW` all need updating. The test should pin down that both kinds of bad interface give null and are still left out of the controller once plugged in. It would also be worth checking that the reason text is the same as before.